When a second copy of the program starts, the logic that brings the first copy's window forward is buried inside the quit routine. It cannot be called or tested separately. The restore-or-raise behaviour should be reachable as a named operation of the single-instance unit, and it must behave exactly as it does today.

Today ForwardAndQuit looks up the running copy's window by title, clears that title and looks the window up again. If the id it gets is nonzero, it restores the window with SW_RESTORE when IsIconic reports it minimised, or calls BringWindowToTop otherwise. Then it terminates the application. Because the branch sits inline in an anonymous-namespace function that ends by calling Application->Terminate, nobody can exercise it without quitting the app.

I'll lift the branch into Just1_32::BringForward, which takes a platform::WindowId. It returns early on 0 and goes through platform::Instance(), so a test can supply a fake instance. I'll declare it in the header with a comment on its contract. ForwardAndQuit keeps its find/clear/find sequence and its terminate, and just calls the new function. Tests should pin down three cases: zero does nothing, a minimised window gets ShowWindow with SW_RESTORE and no BringWindowToTop, and a normal window gets only BringWindowToTop.